In the tournament setup window, long driver and car names in the participant rows and the slot rows are cut even when the screen has room to show them whole. Two different names can also end up cut to look alike. Names should show whole wherever the screen allows, and distinct names should stay readable as distinct.

Today the rows sit in a scroll area that rowArea builds itself, with setWidgetResizable. It does not ask for the rows' full width, so the names in each CParticipantWidget get squeezed. Several other dialogs, such as the heat change dialog, race management and the race summary, are to collect their name labels in a CNamesApart too, so that different names are cut apart. They also use ScreenRoom::scrolling for an area that asks for its contents' width. I want the same here instead of inventing a per-row elision. The tournament window therefore holds one CNamesApart covering both the participant rows and the fixed-car slot rows, and each row joins it through addNamesTo as it is created.

When the driver model is refilled, the names change, so the window's width need changes too. A new fitToNames asks again for the room the names need and grows the window while it is open. I probably need to call it from the car-model refresh as well, and that still needs a look. Removed rows may need to leave the names group. A test should check three things: two names sharing a long prefix stay different when cut, a name shows whole when the screen allows, and the window widens after a rename.